When the installed view scans, its quick damage check for recorded skins judges each skin from the file sizes and times captured by the folder listing. It does not look at the files as they stand when the check runs. A file that changes after the listing is judged on stale data. The check should reflect the disk at its own moment and agree with the per-record check everywhere else.

Today there are two quick_damage overloads. One takes only the record and stats each file on disk. The other takes a ModFiles listing and judges from the listing's stamps. It reports Missing for an unlisted file and Resized on a size mismatch, and compares modification times in whole seconds. It falls back to the disk version only when an entry carries no stamp. scan_installed uses the listing overload with scan.files, so the answer depends on when the listing walked, not when the check runs. It is also a second implementation that must be kept in agreement with the first; a test currently asserts that.

I could re-stamp the listing just before checking, but that is only the disk look done more awkwardly. I will drop the listing overload and have the scan call quick_damage(record). The header comment already calls that version cheap enough for every opening of the installed view. Adoptions still use the listing's stamps, so Stamps::Yes stays; its comment and the scan's comment need rewording. I also remove the header declaration and the test line comparing the two overloads, and the QDateTime and vector includes that only the removed code used. The remaining test should still pin quick_damage(record) against the expected finding, alongside full_damage and the verifier thread's result.